Encoding a run of large messages, such as documents of several hundred kilobytes, is slower than it needs to be. Every call to MessageCodec::Encode allocates fresh scratch storage for the serialised rows and for the compressed frame, and the operating system faults those pages in one by one each time. A thread that encodes one large frame after another should reuse what it used last time instead. The frames produced must stay byte-for-byte the same as today, whatever that thread encoded before, and an occasional huge frame must not leave a huge buffer pinned to the thread for good.

Right now Encode builds three RawBytes buffers on every call: headerBlock, rowsBlock and compressed. RawBytes::Allocate always resets its unique_ptr to a new uninitialised array. It skips the cost of zeroing, but nothing is reused. For a small frame that barely matters. For a document-sized rowsBlock, and a compressed buffer sized to the frame header plus both CompressBound values, every call gets fresh memory. On large sizes that memory probably comes straight from the OS and gets faulted in page by page as the serialiser and the compressor write into it. The final copy into the returned vector is unavoidable, because a vector can't adopt the buffer. The scratch storage is the waste I can remove.

I'll let RawBytes remember its capacity. Allocate reallocates only when there is no buffer yet or the request is larger than the capacity. Otherwise it just sets size and keeps the old storage. A Release method drops the storage and zeroes both size and capacity. Every byte is already written before it is read, so a reused buffer holding stale bytes from the previous frame is harmless. That holds only as long as all the code works from size and not capacity, and I should re-check that SerialiseRows and CompressInto never read past what they wrote.

The obvious alternative is to keep the buffers as members of MessageCodec. But Encode is const, and a codec may be shared by several threads encoding at once. Members would need mutable fields plus a lock, or would race. Thread-local storage gives each encoding thread its own pair with no locking, and it also helps across different codec instances. So I'll put rowsBlock and compressed in a thread_local EncodeStorage. headerBlock stays local because headers are small. To keep Encode short, I'll move the body into an anonymous-namespace EncodeFrame function that takes the marker and the two buffers by reference. Since it is no longer a member, it has to qualify kFrameHeaderSize and kMaxFrameSize with MessageCodec::.

Then there is the bound. A thread that once encoded a very large frame shouldn't hold that memory for the rest of its life. After each encode, TrimToKept releases either buffer whose capacity exceeds kKeptEncodeStorage, which I'll set to 64 MiB. Anything up to that is kept for the next frame. I'm comparing capacity, not size, because capacity is what the buffer actually holds.

Failure paths need care. If SerialiseRows fails, or a frame comes out over kMaxFrameSize and is refused, the buffers keep whatever they held. That's fine because the next call sizes them again. A failed Allocate leaves data null and capacity 0, so the next call allocates afresh. The trim still runs after every return, refused frames included. An empty Rows needs a check too: Allocate(0) on an existing buffer keeps it and sets size 0, and on a missing one it allocates a single byte but records capacity 0.

The test should show that reuse never changes the output. For each message in a mixed sequence, it should encode once on a brand-new thread and once on the long-lived test thread, then require the two frames to be identical. The sequence should include a large document, a tiny row, a row whose name is too long so the frame is refused, a multi-row large set, and an empty set. For every non-empty frame, it should also check that a receiver decodes it back to the same rows. That covers a shrinking frame after a large one, a refusal in the middle of the sequence, and the empty case.